The band-gap, effective-density and impurity-level helpers, and the tests built on them, need a full `FermiCalculation`. Callers build a whole solver, mutate it with `SetModel`/`SetSample` and read public fields, only to ask for crystal constants. These constant-only uses should need nothing but the crystal and sample. This would make such queries immutable and simpler to write and test.

At present this test default-constructs a `FermiCalculation`, calls `SetModel(row.model)`, and reads the public `boltzmann` field. It then passes the object to `BandGapAt` to get the gap for the Fermi level and ionisation energy of each case. The reference-line helpers now take an immutable crystal description, and the validity helper builds one. That is a `CrystalModel` built from the `CarrierModel`, with accessors `Boltzmann()` and `Charge()` and free functions `BandGapAt`/`EffectiveDensities`. So this test has to build that object instead. The free `BandGapAt` that took a `FermiCalculation` is going away, so keeping the old solver here would no longer compile.

I construct `const CrystalModel crystal(row.model)` and use `crystal.Boltzmann()`. `BandGapAt(crystal, T)` stays a free call. The case's `Charge` constant is left as it is. The expected ionisation arithmetic is unchanged, so the parameterised cases should still give the same degeneracies. The test should keep pinning the donor/acceptor branch: gap − level for donors, level for acceptors.